The catalogue store is never tested against a file that is physically damaged in just one place, such as a bad sector or a stray write landing on a single row's data. We want a way to spoil a test copy of the catalogue at one row only, leaving every other row readable. Then the tests can check that the program still reads the healthy rows, treats the broken one on its own, and writes nothing back to the file.

The test helper namespace already has a way to make spoilt catalogues, but nothing that damages exactly one record. To reach one row, I want its data on overflow pages. I will open the file read-only with sqlite3_open_v2 and ask dbstat for the table's overflow pages. The first page of each record's chain has a path ending in "+000000", so counting those tells me how many records overflow and which page starts the chain. I only go ahead if there is exactly one such record. I also need the page size, which I get from PRAGMA page_size. If dbstat is missing, the statement throws, I catch that, and the helper returns 0, so a test can treat 0 as a failure to set up.

After closing the connection, I seek to (page - 1) * pageSize and fill that one page with a repeated "garbage!" string. The first four bytes of an overflow page are the link to the next page, and "garb" read as that link points far past the end of the file. So the record has to span at least two overflow pages. Then reading it follows a bad link instead of stopping with a short value. The store test that uses this makes a description long enough for several pages. It should check that only that row comes back empty apart from its key, whether it is the first row, the last row, or one inside a batch.